When a test triggers a dialog or message box it has not arranged to answer, the offscreen test run blocks waiting for input that never comes, and the suite hangs. Such a test should fail with a clear message naming the unexpected dialog or message text, and the run should carry on.

Today ShowModal tries a per-name handler, then the default handler, and otherwise calls dialog->exec(). ShowMessage falls back to a real message box whenever no sink is installed. In the test main nothing is installed, so a dialog a test did not answer waits forever under the offscreen platform. I can't simply install a default handler in main, because tests already use SetDefaultModalHandler and ClearModalHandlers, and those would wipe it. So I am adding a separate last-resort handler that ClearModalHandlers leaves alone and that runs only after both the named handlers and the default one. In main it calls ADD_FAILURE with the dialog's objectName and returns mrCancel.

Message boxes have the same gap. The trouble is that RecordingMessageSink's destructor resets the sink to nullptr, which would remove the failing sink after the first test that records messages. I am changing SetMessageSink to return the sink it replaces. RecordingMessageSink keeps that previous sink and puts it back when it is destroyed. The sink in main reports the text and answers Ok. A test should check that the global sink returns once a recording sink is destroyed, and that a named handler still takes priority over the last-resort handler.